The test control endpoint under "/_zerva/" gives access to the request log, faults and tunables, but it offers no way to see the mails the server has stored. Tests need to fetch those stored mails over the control endpoint, with a "since" cursor like the log uses, so they can check mail delivery.

HandleControl dispatches on `what`. The read-only GET cases, such as "log", come before the check that rejects anything but POST with a 405. The "log" case parses the `since` query with ParseInt64 into a default of 0 and returns service.log().Serialize(since) as plain 200 text. Stored mails live in the service's Db, and I don't see any route that exposes them. I'll add a "mails" case that follows the same pattern and sits beside "log", ahead of the POST gate. It has to read the Db under db.Lock(), so it shouldn't bypass the lock the Db already provides. The serialization belongs with the mail record code as a SerializeMails(db, since) function, which means HandleControl's source file needs to include its header.

A missing or unparsable `since` falls back to 0, which probably means all mails, the same as the log. The header comment that lists the control routes also needs the new GET line. A test should confirm three things. First, GET /_zerva/mails returns 200 with the stored mails. Second, `since` filters the results. Third, the route answers to GET and is not rejected with 405.